When another program has left Manifest.db's journal behind just before the writer commits, the writer refuses and tells the user what to do next. Its advice assumes the journal concerns the manifest alone. A journal can also end by naming the journal of a change that spanned several databases. Opening the manifest with SQLite would then make SQLite open, and perhaps remove, that other program's file. The writer should not give that advice in this case. It should also give a message that fits whether the named journal is still there or gone, and the named file must stay untouched.

In the writer tests, `changeMeanwhile` plays another program that alters the backup while a write is under way. There is already a case for a journal made next to Manifest.db right before the commit, and it expects the general leftover message. Nothing yet covers a journal whose trailer names a second journal, the way SQLite records a change to several databases. The writer's journal check is growing a case for that state that shares its branch with plain `Holds`. That branch needs cases here that pin down both the wording and the fact that the named file is left alone.

I build the journal by hand inside `changeMeanwhile`. It holds the journal magic, some header bytes, and then a trailer: the 262145 marker, the encoded path of the named journal, that path's length, and a sum of its bytes. It ends with the magic again. I add up the bytes the way the new rollback-journal test does, each `char` widened to `quint32`, so the sum matches what that test treats as a correct trailer. The named path comes from `namedJournal`, a folder made once with `TestEnv::tempDir` and kept outside any backup, so every copy of the backup points at the same file. For the "there" variant I first write "child-journal" into it. For the "gone" variant nothing stands at that name.

I could run `GenBackup` with `--journal-names`, as the manifest-loading test does. But this change has to happen right before the commit, in the folder the writer is already using, and that is exactly what `changeMeanwhile` is for. A journal written by hand keeps the case in the same form as its neighbours.

The two expected messages differ on purpose. When the named journal exists, the message says another program stopped in the middle of a change to Manifest.db and left its journal. It asks the user to let that program finish or take back its change, and it says nothing about opening the manifest with SQLite. When the named journal is gone, the message says the journal is left over from a change made to Manifest.db "and other files together". It says nothing was written because SQLite could still play it back into the new manifest, and it asks the user to move the journal out of the backup. In both cases the write record must not be pending afterwards, and the final-state column stays `none`.

Edge cases worth holding in mind: the named file must not exist before the "gone" run. Since the folder is shared, the "there" run writes only to its own name, so it cannot create the "gone" file. The magic is written at both ends so the journal looks well formed, and I return an empty path whenever a write fails so the setup itself fails instead of passing by chance.

After the writer refuses, the test reads the named journal back. It must still hold "child-journal" for "there", and it must read as empty for "gone", meaning nothing created it. That shows the writer neither opened the file through SQLite nor removed it, which is the point of the whole change. The writer source and the new rollback-journal test move together with this file. I should still check that `readAll` returns empty for a missing path rather than failing.